The test that cuts off a local Firebird copy while gbak is writing relies on the message pump to kill gbak or delete the copy folder. Jobs now run off the front end's thread and nothing pumps messages any more, so the cut may never happen. The test should still cut the copy mid-write and check that nothing is left behind.

Today the test installs a callback with SetMessagePump. On each pump it checks BackupGbak for the gbak process and bytes written. Once a pipe exists in the temp folder, and for the kill rows once at least 1024 * 1024 bytes are written, it either SIGKILLs gbak or removes the copies folder. It then sets cut. The message pump is going away elsewhere: the pause between attempts now just sleeps, and the benchmark no longer sets a pump. Jobs also run on a queue thread and post to the front end through a channel, so this callback would never fire and the test would fail on EXPECT_TRUE(cut).

My plan is to do the cutting from a thread of its own that polls every 5 ms while RunCopyJob runs. It stops once it has cut or once I flag that the job has ended. I'll join it before checking the results. Both cut and the end flag become atomics because two threads share them. A loop that stops on the end flag can't hang if the copy finishes too fast to be cut. In that case cut stays false and the test reports it. The checks stay the same: the job fails, the pane shows the row's error, and the pipes folder is empty.